The simulation engine reads run switches, such as whether the infinite-site model is used, from process-wide static state. Tests and benchmarks therefore have to set and restore globals around every run, and two runs cannot carry different settings. Each run should carry its own switches, so runs stay independent and tests no longer leak state.

In sprinkleSNPMutationsRec, the deme collection draws a Poisson count of mutations for a marker. It then forces the count to 1 whenever TSimSwitches::useInfiniteSiteModel, a static member, is false. Because that flag is global, tests wrap each case in guard objects like DataSwitches or LoopSwitches that snapshot and restore it, and the benchmark has to reset it to 0 by hand afterwards. The callers are moving to a per-run switches value: TSimSettings::commandLineSwitches builds one from the parsed options, and DataRun and EngineModel hold their own copy. So the collection should read the flag through its own switches member, and this file no longer needs the TSimSwitches.h include.

I could pass the flag as a parameter, but sprinkleSNPMutationsRec reads other settings as well. A member that the owner sets once is simpler. I still need to check that switches is always set before any mutation is sprinkled, including in the hand-built test models. A test should run the same model with the flag on and off in one process, with no restoring, and see more than one site per marker only when it is on.